The update checker in the model layer currently creates, shows and owns the update dialog itself, which ties model code to a widget. It should only report that an offer was found and when checks are switched on or off, leaving the dialog to the UI side. The dialog's "don't check" box must stay in step with that setting.

Today AppUpdater holds a QPointer<UpdateDialog>. It builds the dialog in showDialog(), deletes it in its destructor, and pushes the checks-enabled state into it: setChecksEnabled calls m_dialog->setDontCheck(!enabled). I am moving dialog handling out of AppUpdater. It will emit offerFound with the running download or null, and it will emit checksEnabledChanged from setChecksEnabled. Once that happens, nothing tells an open UpdateDialog when checks are toggled. The dialog already subscribes to the updater's other signals, such as finished, downloadStarted and detailsChanged, so the cleanest fix is for UpdateDialog to connect to checksEnabledChanged itself and call setDontCheck(!enabled). A prompt object could forward the value instead, but that would be an extra hop for something the dialog can observe directly.

One edge case is the dialog's own checkbox. m_dontCheck::stateChanged calls dontCheckChanged, which probably reaches setChecksEnabled and then comes back through this new connection. That should settle, as long as setDontCheck does not re-emit when the state is unchanged; I still need to check that. A test should toggle setChecksEnabled while the dialog is open and confirm the checkbox follows.